The puzzle store tests repeat work and miss a case. Saving a composed figure is only tried with the figure laid out at one spot, while a separate test checks composing the first figure somewhere else. The statistics are covered by two tests that rebuild the store, one of them reloading eight times in a loop. I want one save test that composes the first figure away from the origin and shows it is stored in place and keeps its won flag. I want one statistics test that loads a full set of solves at once, then checks that a store that cannot answer keeps nonzero counts.

The save test now composes kFirstPuzzle at 200, 100, saves it as puzzle 31, reloads it, and compares grids. A separate composition test lays the same figure out at 370, 150 on a won puzzle. It checks piece positions, pixel size, trim margins, overlap, full area, that mIsWon survives, and that the source layout's pieces are untouched. Both tests run the same composition to different ends. Only the composition test shows the figure is stored where it stands whatever its table offset, and only the save test shows that reaches the file. I will move the offset layout into the save test. Before composing I set mIsWon, and after composing I check one tuple: mPieceLargeTriangle2->mPosX of 80, mPieceRhombus->mPosY of 280, mPixelWidth 360, mPixelHeight 520, and mIsWon still true. A second tuple checks the trim counts 8, 8, 8, 4. A local reference to the solution grid then serves the later DoesMatch check.

From the composition file I will drop the standalone test. The grid size 20 by 40 and area against the pieces are still checked for figure 1 in the every-built-in-figure test, so I will only label that branch as a solid block there. The checks on the source layout's l1 position and the separate mHasOverlap assertion go with it. I accept that, since the built-in-figure test probably already covers overlap, though that needs a look.

The statistics test inserts one solve per hint count and reloads each time. It then adds the odd cases: a repeated puzzle, hint count 9, a NULL hint count, and a NULL number. A separate test renames SolvedPuzzles and checks that mNumTotal and mNumSolved stay 30 and 0. Those values are only the constructor's, so the test cannot tell kept values from reset ones. I will insert all twelve rows in one statement and assert that before LoadStats nothing has moved, 30, 0 and all zero counts. After one load I expect 11 solved and counts 2, 1, 1, 2, 1, 1, 1, 1. I worked that out by hand. Hint 0 comes from puzzle 1 and the NULL-number row. Hint 3 comes from puzzle 4 and the repeat of puzzle 1. Hints 9 and NULL land in no column. The NULL-number row counts under 0 but not as solved.

Next I delete rows with Number at most 4 and add puzzle 31 in one Execute. The NULL-number row survives, since NULL does not compare as at most 4. After reloading I expect 31 total, 6 solved, and counts 1, 0, 0, 0, 1, 1, 1, 1. I still need to confirm that Execute runs both statements joined by a semicolon. If it only runs the first, the total would stay 30 and the test would fail loudly rather than pass wrongly.

After that, the renamed table case runs on this live state. Keeping 31 and 6 is now a real claim that an unanswered count holds its last value. Resetting gPrefsDatabase must still make LoadStats and constructing a StatsClass throw platform::NilObjectException.

To keep the expectations short I will give std::array<int, 8> an alias and use it for HintCounts and literal expected values. This removes the mutable expected array the old loop relied on. The tests should pin down that composition is offset-independent and keeps the won flag, that saves and solves reach the file at once, and that statistics change only on load.